A client that trickles only its request head byte by byte can currently hold a connection thread for the full per-request deadline. The head should have its own, shorter deadline, while a slow body still gets the longer one. The reading and timing limits are also spread across the HTTP and server code, and should live in one shared place. The existing request-parsing tests must keep checking the same behaviour against those shared limits.

Today `readRequest` takes a `ReadChunk` callback with only a buffer and a size, so the server's read lambda can only check a single deadline, `kRequestDeadline`. It cannot tell whether a read is still waiting for the head or is already fetching the body. I am adding a phase argument to the callback: `readRequest` passes Head while it looks for the terminator and Body while it fills up to `contentLength`, and the server picks its deadline from that. I prefer this to splitting `readRequest` into separate head and body readers, or to handing it two callbacks, because the server keeps a single read path with one start time.

The reading limits (`kReadChunk`, `kMaxHead`, `kMaxBody`) are moving out of the HTTP header into a shared limits header in a `limits` namespace, alongside the server's timeouts. This test file therefore needs that include. `ContentLengthForms` now expects `limits::kMaxBody` for the oversized, overflowing and exactly-at-limit values. "4194304" still maps to the maximum, so that case keeps pinning the boundary. The split-at-every-point test's reader lambda has to accept the new phase parameter; it can ignore it, since the split must still yield the same request. The fuzzer's callback needs the same signature change. A test could also check that head reads are tagged Head and body reads are tagged Body, which is probably worth adding.